Today the program's windows do not show its icon in title bars, the task bar or the window switcher. Every window (the main window, the report window and the others) should show the same icon as the program's desktop entry, so users can tell the program's windows apart from other programs.

The test file covers ProgramWindows, which holds Form1 through Form5. Nothing here gives these windows an icon, so they probably fall back to the platform's generic picture. The header already has commandIcon for command pictures and renderSvg for drawing an SVG resource. The icon belongs in the same place, as one function that draws the desktop entry's picture at the sizes that title bars, task bars and switchers ask for. Whether to set it on every form or once on the application still needs a look. Either way, each window's windowIcon() has to resolve to it.

The test should build ProgramWindows and check that all five windows carry that icon. Comparing QIcon objects says little, so I compare pixmaps rendered at 48 pixels, converted to images. I first assert that the icon's image is not null, so that an empty icon cannot match an empty icon and pass. The test also needs the Icons header included.